The machine's menus can already map a Windows path on a host-folder drive to the real file on the host, matching each component without regard to case. But that mapping sits inside the machine menu host alone. Zudezi's Open and Open With still say no program is associated with the file, because nothing there can find the host file. Opening a listed file with a program of this computer should work, and it should resolve paths exactly the way the menus do.

Today MachineMenuHost::HostPathOf opens the drive read-only through OpenDriveFiles, then walks the Windows path by hand. It starts after "X:\", splits on either slash, and Stats each growing prefix through DriveFiles. It appends the stored name from FileInfo to the host root, so a case-insensitive Windows name becomes the exact name the host folder holds. Empty components from doubled separators are skipped. A Stat failure gives nullopt. The walk stops at kMaxComponents (64), and a path deeper than that also gives nullopt.

Zudezi now needs the same lookup to start a host program on a file. A second copy of that loop would drift from this one, so I am moving it into a shared platform::files::HostPathOf. It takes the open DriveFiles, the host root and the Windows path, and returns an optional filesystem path. MachineMenuHost keeps its own steps: finding the drive letter, getting the host root from the drive table, and opening the drive read-only. After that it hands the walk to the shared helper and turns the result into a string. Zudezi's OpenOnHost opens the drive itself and calls the same helper. The component cap and its comment belong with the walk, so they move out of this file as well.

The shared helper must behave exactly as the loop did. It has to take both slash kinds, skip empty components, return nullopt on any Stat failure and beyond the depth cap, and for a bare "X:\" return the root itself. Tests should pin down these points: a case-mismatched path resolves to the stored host names, a missing component gives nullopt, doubled separators are tolerated, and a path over the cap is rejected. The menu host's result should not change for any of these inputs.